When a stage record in level.json gives a negative "sprites" or "sectors" count, import accepts it silently instead of reporting a mismatch. Any stated count that disagrees with the records listed should be reported as a fault at its JSON path, the same way other counts are.

Today the stage reader stores a stated count in r.spriteCount and r.sectorCount and uses -1 to mean "not given". The later check only compares counts that are >= 0. So a JSON value of -1 looks the same as an absent field, and any negative value skips the check and passes. Using -1 as a sentinel inside a field that also holds user input is the root cause. Guarding negatives with a separate range check would be a second rule. I would rather keep "absent" apart from "given": a std::optional<int> per stage in the Reader, in givenSprites and givenSectors, which the count check reads. Every given value then goes through the same mismatch fault, and r's counts are still overwritten with the tallied numbers afterwards.

The test table gets a case that sets /stages/1/sectors to -1. It expects "stages[1].sectors: -1, but 2 sectors name stage 2", which shows a negative value now reaches the ordinary message. The usage text for import also has a stray space to fix.